When the X server connection breaks while the game runs, because the server ends or the network drops, the game does not end cleanly. Xlib's default handling calls exit(), and SDL's clean-up then waits on the dead connection forever at full speed. The game should instead treat a lost display as a request to end. It should write a line to standard error, save through its normal shutdown, and exit rather than spin.

Today this file handles only termination signals. The handler records pendingSignal, and checkEndRequest later runs the game's hook through runHookAndEnd on the program's own thread. The ending flag makes later signals change nothing. A lost display has no path of its own here. The display code will install an Xlib I/O error handler that calls into this file, so I add detail::displayLost and detail::displayWasLost, declared in a detail Display header. displayLost sets lost, calls abandonDisplay() so nothing touches the dead connection again, says "the display went away; saving and ending", and runs the hook with EndRequest::DisplayLost.

Unlike a signal, this cannot wait for a later poll. The Xlib handler must not return, so the hook runs right away. I also run it when the hook is already under way, because the game's shutdown then carries on with the steps it has left, without the display. If the handler fires a second time, something still reached for the display while ending. Then I flush and _Exit(1), since nothing more can be done. displayWasLost lets other code check for this state. A test should start the game, close the display, and expect exit code 1 within the wait. It should also expect the "display went away" line in the log and that Shutdown ran.